Timing in the scanner depends on the PC's wall clock. That clock may be minutes off the exchange's time, or it may be stepped while the program runs. When that happens, momentum ages and the checks against candle times go wrong. Time-keeping should follow the exchange's own time as its candles report it, and durations should be immune to clock steps. The PC clock should be used only until the first candle arrives.

Right now `MomentumState::time` is documented as the wall-clock ms of the signal that opened or re-anchored it. So momentum age is measured against the PC clock, and a stepped or skewed clock stretches or shrinks it. I'll switch that anchor to monotonic ms. For "what time is it at the exchange", I'll add a small struct. It records the newest candle open time seen and the steady-clock moment it was first seen. It extrapolates from there. I'm not estimating an offset between the wall clock and the exchange clock, because a stepped wall clock would invalidate any such offset.

The `saw()` method ignores open times that are not newer. This matters because the poll hands over the closed minute after the running one, and the older minute must not pull the estimate back. The `now_ms()` method never goes backwards if the steady clock reads earlier than the stored moment. It falls back to the wall clock until something is known. The result can lag by up to a minute, since an open time marks the start of its minute. Callers that store `MomentumState::time` and compute proximity's `now_ms` probably need to move to these clocks; that still needs a look. Tests should pin down several things: an older open time is ignored, the estimate advances with steady time, it is clamped at zero elapsed, and the wall clock is used before any candle.